The lighting view's colour pictures are currently decoded at startup even when the lighting view is never turned on, which costs memory for full-window surfaces. The preview timer also keeps waking the program when nothing would be drawn. These pictures should load only when first needed, and preview ticks should run only when useful.

Today LoadMainFaces builds colour0 and colour1 up front as full-window face sources, and SetUpLighting hands CLightingPanel only pointers to them. Since the main faces file now loads those two pictures lazily, the panel needs a way to ask for them. I give the host a loadColourPictures callback that runs LoadColourFaces on this dialog's faces_. KeyButtonLights can then call it the first time a key shows a colour. The pointers stay valid because they point at faces_ members, which the loader fills in place. A ratio reload still re-decodes them once they are non-null.

StartTimer now leaves the preview timer armed but not running when PreviewWanted is false, and the lighting view being on is part of that check. So something has to restart the timer when the view turns on. ApplyView is where the panel redraws its state, so I add a viewApplied hook and point it at ResumePreview. Tests should check that the colour pictures stay null until a key is coloured, and that turning the view on resumes ticks.